Several GUI test files each carry their own private copies of the same helpers. These include builders for the filter and EQ-band command frames, a typeAndReturn that fills a line edit and presses Return, and a sendInput that delivers key and wheel events. The copies have already started to drift. One file's Input enum has KeyLeft and another's does not, and a third file aims its wheel event at the widget centre instead of a fixed point. I want one shared definition of each helper so the tests build identical frames and drive identical input.

In this filter test file, a local filterFrame builds the 8-byte filter command. It starts with 0x05, then 0x07 for low-pass or 0x06 for high-pass, then channel, type, frequency as low and high bytes, slope and off. Next to it sit an Input enum, a typeAndReturn helper and a sendInput switch. That switch maps KeyUp, KeyDown and their held forms to simulated key events. It maps WheelForward, WheelBack and WheelZero to QWheelEvents with deltas of 120, -120 and 0 at point (4,4). The EQ band test has nearly the same block, plus KeyLeft and its own bandFrame. The graph test rebuilds both frames as byte vectors. The problem is plain duplication, and it has already drifted apart.

My plan is to move the frame builders into a frames support header and the input helpers into an input support header, both under tarn::test. Then each test includes those headers and brings the names in with a using directive. I'm choosing shared headers over keeping one "canonical" test file that the others copy from, because copying is exactly what produced the drift. The shared enum has to include KeyLeft, since the EQ test needs it; the filter test just never uses it. The graph test works in std::vector<uint8_t>, so it gets thin local wrappers that convert the shared QByteArray frames. That way its call sites stay as they are. Another test already calls wheel(w, delta) with a centred point, and it can pull that name from the input header instead of defining its own.

This file keeps mirrorFrame, slopeEntry, typeEntry, linkPair and the local Path enum. I need to check that nothing local shadows or clashes with the newly imported names. Path's enumerators don't overlap with Input's. One thing still to confirm is whether the shared wheel helper sends at (4,4) or at the centre. The two old versions differed, and the widgets under test probably don't care, but that is worth a look.

No behaviour under test should change. The existing filter, band and graph expectations must still pass byte for byte, which shows the shared builders encode exactly what the local copies did. That includes the 0x07/0x06 split and the gain+120 offset for bands.